The window-binding tests carry bookkeeping they do not need, which makes them harder to read than the behaviour they check. One test tidies up its foreign window and window class by hand at the end. Another keeps a RECT it never reads, only to ask whether the window needs painting. The tests should state just what they check, with no change in what they verify.

In the foreign-window test, the body ends by calling DestroyWindow on the foreign window and UnregisterClassA on its class. I want to drop both and let teardown handle them. Whether that holds still needs a look. The foreign window is probably parented to form_ and destroyed with it, and the fixture probably clears up afterwards. I must also check the class: if nothing unregisters it and another test registers the same class name, RegisterClassA would fail. So I need to confirm the name is not reused, or that registering it twice is harmless. The assertion on received stays exactly as it is.

In the font-and-paint test, `pending` is only ever an out-parameter to GetUpdateRect, and nothing reads it. The test only cares about the BOOL result, meaning whether an update region exists. GetUpdateRect accepts a null rectangle for that purpose, so passing nullptr says this directly and lets the local go. The three expectations keep their meaning: painted whole once shown, clean after DrainMessages, and dirty again after SetControlText while on screen. This matches the same trimming elsewhere in the tests, such as inlining the WindowStyle helper and no longer resetting loopRunning. No new test is needed. The existing assertions must still pass unchanged.